Several things in the main window need pinning down, and some are probably wrong today. A V camera's DHCP state should rule its address fields, gateway included. Read-only fields should look read-only in every Qt style. The button that opens the outer address should stay off when that address cannot be reached, and say why. Eviction from a full list should not lose the user's selection, tab or edits in progress. Changing texts (count, reach hint, read-only values) should reach screen readers. Plain messages should carry the application title. The status line should fit and stay visible for the longest outcome in every language.

The window tests today check V cameras only with a fixed address and a DDNS setup, so nothing shows that a V camera on DHCP greys out its address fields. V has no network-type list, so its DHCP state has to come from IpAss alone. I want a DHCP V case and a fixed V case. In the fixed case bDnsServerAuto is set on purpose, because a fixed address takes typed DNS servers whatever the record says. The gateway field also goes unchecked next to ip and netmask, so I add it to the address-enabled expectations.

The status-line test checks only three outcomes: a hand-built ambiguous refusal, a flood notice and Accepted, and only in English and Portuguese. That says nothing about the other languages, where some other outcome may be the widest. I build every outcome code up to NoAnswerAtAll and fill its field, value, detail, count, kind and notCarried with values as long as real ones get. For each language I take the widest by font metrics and raise it both as an apply result and as a notice. The text must be elided with an ellipsis, fit the contents rect and never be empty. The tooltip and accessible name must hold the whole text, and the longest one must really have been cut.

On the view side, read-only line edits get the palette's Button colour as Base. Some styles draw read-only and editable fields the same, so I loop over QStyleFactory::keys(). For each style I build a fresh window, grab each field and sample a pixel near its right edge. I compare that pixel with Button or Base and check that typing changes nothing in a read-only field. The test must give up if a style's Button and Base are equal, because then it cannot tell them apart. It must also restore the original style afterwards.

The open-outer button should be enabled only for an address that resolves. A camera whose DDNS server is the "nodomain" placeholder probably yields an address under .invalid, and any .invalid host never resolves. Cases cover a served address, the placeholder, no address, an address typed over the placeholder, and a typed .invalid URL. In the placeholder and .invalid cases the tooltip and accessible description must both carry the noRemoteAccess text and otherwise stay empty, and that text must follow a language switch. Because the button follows textChanged on edtnetout, typing re-enables it.

Eviction is the subtle part. The rowsAboutToBeRemoved handler looks up the shown entry's row once per removal. A full list now removes many scattered runs, and finding a row is the costlier question mid-removal, so I check each departing row's record with isShown instead. Selection changes caused by rows moving should not repaint the page for the same entry. Otherwise an edit under way in edtip is lost. My test fills sixteen entries and sees all but the first two again, then selects one, switches tab and types an address. After a newcomer forces eviction, the selection, its row, the name, the typed address and the tab must all survive. I also assert that eviction actually happened, so the test cannot pass by accident.

Smaller points round it out. The count label, the reach hint and the read-only values must read the same to QAccessible as on screen, including after a language change. Message captions must match the localized applicationTitle and applicationDisplayName in every language. The picture-taking test should fail when a PNG cannot be saved rather than pass silently. The new test code needs the QStyle and QStyleFactory headers, plus the algorithm header for max_element.